The BASIC runtime relies on its own pattern-matching wrapper, while a shared regex facility also exists for the VB6 file handling. That leaves two engines and several copies of the same UTF-8 decoding helper. Consolidate onto the shared regex so one implementation serves everything and the behaviour stays consistent.

In this file `class_name` scans a .cls file for its `Attribute VB_Name = "..."` line. It uses a function-local static `Pattern` compiled with `Pattern::CASELESS`, and `basic/pattern.h` is included for it. The other runtime sources use the same type through their `RX` macros. Switching to `Regex` from `vb6files/regex.h` here is a rename of the include, the type and the flag. The pattern string and the line-by-line `getline` loop do not change. That probably depends on `Regex` offering the same constructor, the `CASELESS` flag, and a compatible match-and-capture interface; I still need to check that.

The decoding cleanup belongs with this work. `decode_at` is copied into source_lines and the tokenizer, and the value code has `decode` plus its own `is_space_cp`. I want a single exported `decode_utf8`, declared in value.h, with `is_space_char` used everywhere. A test should confirm that caseless VB_Name lookup still returns the quoted name, and that a file with no VB_Name still falls back to the file name.